When the grid layout merges a text cell across the columns it covers, it goes back to the report's drawing item for every cell just to learn where the text ends. Spans should instead be judged from the text's own recorded right edge, consistent with how columns are placed, and large reports should not pay for the extra lookup.

Today NextPage anchors the texts, builds one GridCell per text (skipping any whose row and column are already taken), and then, for each cell, calls CellItem(r_, c) and takes Round1(it.x) + Round1(it.w) minus kSameColumnMm as the end against which it grows colSpan. That rebuilds a DrawItem per cell only to read two numbers that texts_ already holds as t.x and t.w. Those values are probably rounded the way the column starts in cols_ come from, so comparing against them keeps the span decision on the same footing as the columns.

I will keep a float rights_ member, cleared at each page, and push t.x + t.w only when the cell is actually pushed. That keeps indices aligned with page_.cells even when a text is skipped for having more columns than a sheet holds. I still need to confirm that page_.cells holds only these text cells when the loop starts. A test should check that spans match for ordinary pages, that a text ending just past a column start spans into it, and that a skipped text does not shift the edges of later cells.